The engine tests check too little of what the engine code actually does. At 45000 ft the windmill test only asserts that N2 is below 17.54 %. Several behaviours have no tests at all: the displayed fuel-flow pulse while an engine starts, EGT derived from fuel flow, the EGT rise after a shutdown, the flight-model force adjustments on the generic aircraft, and the flap coefficients near the ground. I want these pinned to their actual numbers, so that a change to the tables or to the lags breaks a test instead of going unnoticed in the cockpit.

The windmill check at 45000 ft is the weakest assertion here. Saying N2 stays below 17.54 % only proves that the top row falls with altitude, not by how much. I want it exact. The value should be 0.959 of the average of the 35000 ft row at Mach 0.85, and 0.959 × 10.53 at Mach 0.5. That way the altitude scaling is fixed at two Mach points, not just one.

For the indications I will pin three behaviours through update_engine_indications, resetting engine_indication_state each time. The first is the start pulse. With fuel on but the engine not yet running, the displayed flow must stay exactly 0. Once it runs, the flow climbs to 0.09722 kg/s in 1.5 s, which is frame 29 at 0.05 s per frame. It then falls to 0.082177 over the next 0.55 s and afterwards rises toward the host's 0.3. I will record the frames in a vector and check the neighbours on either side of each turning point. That pins the rates as well as the peaks.

The second is EGT from fuel flow: about 452.4 °C at 0.1 kg/s and 746.2 at 1 kg/s. The important edge case is an asymmetry. Engine 1 reads the host's flow, so it reaches 452.4 even with its valves shut. Engine 2 reads its own displayed flow, which stays at 0 with the valves shut, so it sits at 15 °C. A table of cases covering both engines and both valve states should pin that difference, because it is the part most easily "fixed" by accident. I also zero egt_offset so the numbers are absolute.

The third is the shutdown rise. From 80 % N2 the target should be 500 + 100 + 23 × 40 / 44.4, about 620.72. While this happens the host's N2 is written back to 80 %, even though the host has already dropped to 40. The state moves from 1 to 2 roughly 45 °C short of the target, after about 3.3 s with the lag at 0.3 per second. Then the EGT falls. I will allow a tolerance on the time, because the end depends on a threshold crossing.

Then come the flight-model adjustments, which go through the debug host's datarefs: the faxil_plug_acf delta after apply_flight_model_adjustments. One handling option per case keeps each term separate. A named variant gets nothing. Lift-off adds 91.575 N on the first airborne frame and nothing on the ground. Taxi thrust adds -13373.2 N, more with 30° of steering, and nothing when the host's force is already stronger. Reverse gives -15200 on wet runways and -20000 on dry ones, and nothing airborne. Anti-ice uses wing and inlet heat on the older host, and inlet heat with a low lever on the newer host. High speed adds 21120 N, and nothing at full N1. For each case I reset handling_options, variant_index and n1_command_state, because leftover state from earlier cases would otherwise leak into the next one.

Finally, the flap coefficients with reduced ground effect on the older host. Above 120 ft they hold the base values and are written exactly once over three frames. I will check the write counts from simhost so that redundant writes get caught. At 0 ft with full ground spoilers the lift goes to 0 and the moment flips to 0.2625. On the newer host the option gets cleared and nothing is written. The new tests need includes for std::vector, the indication and N1-command headers, ice values and the debug service, and probably nothing beyond those.